A JPEG decoded with colour quantization turned on can slip past the output check even when its colours are neither grey nor RGB, e.g. two-component or CMYK. Its palette is then read from a colour map with the wrong number of rows. Such files should be rejected cleanly with a conversion error.

CheckOutput tests FInfo.output_components. When quantize_colors is set, that is the number of palette indices per pixel, which is 1. So any quantized file passes, whatever colour space it really decodes to. The rows and palettes further on only handle grey, RGB, and unquantized CMYK. A two-component file would have its palette read from a colour map of two rows. A quantized CMYK file would get a palette from only three of its four rows. The cause is that the check looks at the wrong field. I'll test out_color_components instead, and allow the four-component CMYK case only when quantize_colors is off.

I also want PaletteFromColormap to guard itself. It should raise JERR_QUANT_COMPONENTS for a row count other than 1 or 3, and JERR_QUANT_MANY_COLORS above 256 colours, instead of silently capping the count at 256. Tests should cover:
- quantized grey and RGB still decode;
- unquantized CMYK still decodes;
- quantized two-component and CMYK files fail with JERR_CONVERSION_NOTIMPL.